The UTF-8 decoding loop that walks a text character by character exists twice. It appears once in `quoted` in the text utilities and once as a private template in the column-width code. The two copies have to agree on how they handle invalid bytes, and today nothing keeps them in step. I want one shared character walk in the text utilities that both places use. Quoting and column counting should behave exactly as they do now.

Today `quoted` decodes with `U8_NEXT` in its own loop. A negative code point is written as the escape code of the raw byte at `start`. Otherwise the character is escaped or appended as the byte range from `start` to `pos`. The column code has a near-identical template `for_each_character`. It hands the callback `start`, `end` and the width, and it stops when the callback returns false. I plan to move that walk into the text utilities and declare it in the header. It will take a `std::function<bool(size_t, size_t, int32_t)>` and pass the raw code point rather than a width. That way quoting can use the code point, and the column code can call `columns_of_character` itself inside its lambdas. A template in the header would also work and would avoid type erasure. However, it would drag the ICU UTF-8 macros into the header. The `std::function` form keeps them in one source file, and the cost is small for these short strings.

Inside `quoted`, the old `continue` for invalid bytes becomes the first branch of an else-if chain. The lambda always returns true. The invalid byte is read as `static_cast<unsigned char>(text[start])` so that bytes of 0x80 and above keep their value. The column file drops its template and `<unicode/utf8.h>` and includes the text header instead. Both lambdas in `columns_of` and `cut_to_columns` change to take the code point. Tests should pin down that `quoted` still escapes lone and truncated invalid bytes one by one. They should also check that multi-byte characters are copied whole, and that `cut_to_columns` still stops at the same byte for wide characters.